In the crash test for settings commits, a fatal failure inside one kill does not stop the series. The loops keep running kill after kill after the test is already lost, which wastes time and buries the first failure under noise. The series should stop at the first fatal failure.

Today the test runs kill_after for a fixed 25 kill points spread from the start of the commit to twice its time. Then it runs up to 6 later kills, each twice as late, while new_seen is still zero. A fatal assertion inside kill_after only returns from that helper, because gtest fatal failures abort the current function, not the caller. So both loops go on, and every further kill runs against a state that is already broken.

I will add !HasFatalFailure() to the condition of each loop. This matches what the test would do if the assertions sat in the test body, and it is cheaper than wrapping each call in ASSERT_NO_FATAL_FAILURE. That wrapper would also work, but it adds noise at each call. After the loops, the EXPECT_GT on old_seen still runs. It may add an extra failure after an early stop, which is acceptable. The passing path does not change.